When talven fails partway through a run, it leaves its temporary files behind. This happens, for example, when a declared dBase table cannot be opened. A model error whose witness file cannot be written (because a directory already holds that name) should still report the model error with exit code 3 and clean up. A fault inside the translator itself should be reported plainly with its own exit code instead of crashing. After any failure the working directory must be left clean.

Today RUNTALVEN catches the model error, prints the message and the source:line:col diagnostic, calls ERRORCLEANUP inside that handler, and returns 3. The IoError handler only prints "talven: file: reason" and returns 2, so temporaries already written stay on disk. Nothing catches other std::exception faults, so they escape as a crash. I want the IoError handler to call REMOVETEMPORARIES before returning 2. I also want a final std::exception handler that prints "talven: internal error:" with what(), removes temporaries and returns 4. For the model error, I move ERRORCLEANUP and the return 3 out of the handler to after the try block. That way the model-error path is the only one that falls through to it, and ERRORCLEANUP no longer runs inside a catch clause. Whether ERRORCLEANUP tolerates a witness it cannot write still needs a look. The test expects exit 3 with the unchanged messages, so it probably has to swallow that failure and still remove the temporaries.

I'll add two tests. The first is a model whose DBTABLES names a missing DATA/CLIENTS table. It should give exit 2, the exact "dBase table cannot be opened" line, no Testigo.TLQ, and noTemporaries(). The second is no_end.tlv with Testigo.TLQ pre-created as a directory. While touching the test support, I'll share the pru unit head and interface text between the helpers instead of keeping duplicate copies.